The zip tests and the phone tests each carry their own helpers for checking whether a path exists and for switching the current folder. The zip tests take them from a ziptest namespace. The phone exports tests declare a free FileExists of their own in their fixture header. These helpers duplicate each other across suites and drift apart over time. I want every suite to use one shared test-support version of these checks, so there is a single definition to maintain. Test behaviour should stay exactly the same.

The zip test file pulls CurrentFolder and FileExists from ziptest. The phone exports suite defines its own FileExists, which calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. It declares that function next to Last and ProgramFile. The zip assertions only need "does this path exist after a failed or refused extraction", and the phone tests ask the same thing about files in the simulated phone and on the PC side. So both suites share one existence check and one RAII guard that changes the current folder, and these belong in testsupport, next to ScratchDir, ZipWriter and WriteFileBytes.

I am switching the zip file to testsupport::PathExists and testsupport::ScopedCurrentFolder. The new names say what the helpers do. PathExists is accurate for a check that is probably attribute-based and would also match directories. ScopedCurrentFolder makes the restore-on-scope-exit behaviour clear. In RelativeTargetsHangOnTheFolderCurrentAtOpenAbsoluteOnesDoNot the guard lives inside a block, so only Open runs with root as the current folder. The shared guard has to restore the previous folder on destruction, just as the old one did, or that test loses its meaning.

I also need to delete the phone suite's FileExists declaration and definition and qualify its callers with testsupport::. The ziptest versions of CurrentFolder and FileExists may now have no users, and I still need to check whether they should be removed. ReadWholeFile stays in ziptest for now. No new test is needed. The existing assertions, for example that out.txt does not exist after the sub\..\..\out.txt attempt and that damaged entries leave no file, serve as the check that the shared helpers behave the same as before.